The C++ sources are formatted inconsistently. Some constructors break their initializer lists across lines, line wrapping varies, and pointer stars sit sometimes on the type and sometimes on the name. One consistent formatting should apply across the project so that diffs stay clean and style stops coming up in review, with no change in behaviour.

In PlacedControls::Add, the call to ControlLayout::For(...).Place(...) and the controls_.push_back initializer are hand-wrapped at arbitrary points. Container's constructor spreads an empty body and a single base initializer over four lines. Other files show the same drift. ControlLayout's constructor puts each initializer on its own line. Short templates split the template header from the declaration. A test file mixes "const char *" with "const char*" and opens braces on the same line as function signatures. Nothing here is a bug. It is inconsistency that a formatter should settle once for the whole tree.

I mean to apply one style everywhere, by running a formatter over every file rather than hand-editing the few that look worst. That style binds pointers to the type, packs initializers and short template headers onto one line when they fit the column limit, and puts function braces on their own line unless the whole function fits on one line. Every change has to be whitespace only. The existing build and tests are the check, and behaviour stays the same. Re-running the formatter afterwards should leave nothing to change.